At start-up the window waits for the web API's recognition-language list, and a slow or silent server can hold it back for up to the fetch limit. The window should appear at once, with the language button showing the saved language until the list arrives. Closing the app while the request is still pending should end the wait right away, without logging a failure warning.

Right now wire_languages calls language::fetch_languages() on the UI thread during wiring. It fills parts.languages, sets the name list and selected index, and only then lets the window show. fetch_languages_from blocks for up to kFetchLimit, and the header even says the UI thread may call it during start-up. I want to move the request onto a thread the controller owns, started from wire_up_app with the UI sender, and apply the list when its answer comes back. For that to work, the blocking call has to be stoppable at close. Otherwise shutdown would join a thread that can sit on a silent server for the whole limit. So fetch_languages_from and fetch_languages take a std::stop_token, defaulted so current callers still compile, and pass it through request_languages to net::http_get.

The edge case is telling a stop apart from a real failure. After the request, if a stop was requested, I return fallback_languages() and skip the warning, because the caller no longer wants the answer and nothing actually failed. The header comments about the limit and the caller should say this instead of the old UI-thread note. A test should hold a fake server silent, request the stop once the request arrives, and check three things: the fallback list comes back, the wait ends far below a 60-second limit, and no warning is logged.